Two places in the program read CSV: batch files and the files of hourly observations. Each carries its own copy of a libcsv wrapper. The copies are nearly the same: they feed the text line by line, track which line each field began on, cap the size of a field, skip a leading UTF-8 BOM and refuse malformed quoting. Two copies can drift apart, and each is hard to follow with its parser-internal state. The batch file reader should use one shared CSV reader. It must keep the same limits and the same field line numbers, and it must still report malformed records and read failures by file, line and column.

The batch file code holds a private class, BatchFile::Scan, which drives libcsv. It hands libcsv one line at a time, splitting at block ends and handling a "\r\n" that falls across two blocks, so it knows the current line whenever a field callback fires. It peeks at parser_.quoted and parser_.entry_pos to learn whether a field is still open, and keeps continuing_, firstInPiece_ and fieldLine_ to know where a multi-line field began. It keeps only the first kKeptFields fields of a row but counts all of them. It caps libcsv's buffer through CappedRealloc, strips the BOM on the first block, and turns parse errors and stream failures into Refuse or InputError. The observations reader has nearly the same class, CsvRows, working over a string_view with a 64 KiB limit instead of 1 MiB.

I want one reader used by both, with the field cap and the number of fields kept passed in by the caller. That reader takes a stream, a maximum field size and a kept-field count. It yields rows carrying fields, lines and count, the same shape RawRow had, so BatchFile::Read and the header loop keep indexing header.lines[i] and raw.count as before. It reports malformed input as a CsvError carrying a line and a column, and probably reports stream failure as a std::system_error. I don't want to leave Scan in place and just move it to a header. It is tied to BatchFile's name_ and to Refuse, and the observations reader works on text, not a stream. That reader can wrap its string_view in a non-copying streambuf and share the same code.

The Refuse and InputError calls stay in this file. A small NextRow helper wraps reader.Next. It turns a CsvError into Refuse with the file name plus the error's line and column and its message. It turns a system_error into the same "не удалось прочитать файл" InputError through SystemErrorText on the error code, where Fill used errno before. The message text for malformed records now comes from the reader. I need to check that it still tells apart an unclosed quote, a stray quote, and a field that is too long. The column should still be the number of the field being parsed, as current_.count + 1 gave before.

kKeptFields moves out of Scan into the anonymous namespace with the same value, kScenarioKeyCount + 1, and kMaxField stays 1 << 20. The header has to forward-declare CsvReader and change Read's signature, and drop the nested Scan. ForEachRow builds a fresh reader each pass after seekg(0), as it did with Scan. The includes lose csv.h, cstdlib, cstring and deque and gain system_error. cerrno stays for now, though it is probably no longer needed here. The build will need the new reader's sources and may no longer need libcsv at all; that needs a look.

The edge cases are the ones Scan handled by hand. A "\r\n" split across a read block boundary must count as one line break. A lone "\r" must count as a break. A quoted field spanning lines must report the line it started on, and so must a field cut in two by a block boundary. The BOM is skipped only at the start of the file. A field just at the cap must pass and one just over it must be refused, because the new reader has to enforce the limit itself instead of through realloc. A row with more fields than keys must keep its true count even though only kKeptFields fields are stored.

Tests should pin down the line and column in the errors: an unclosed quote at end of file, a quote inside an unquoted field, and an oversized field. They should check field line numbers after multi-line quoted fields and across a 64 KiB block boundary with CRLF input, and that a row with the wrong number of fields still cites the line of its first extra or missing field. An empty file must still give the "файл пуст" error, and a second ForEachRow must give the same rows as the first.